The terminal view of the paper draws each printed line by padding it according to its alignment, and it flags lines past the roll's edge as "too wide". That misplaces text that is positioned on the line, such as tabbed columns or runs at set dot positions. It should show each character in the column where it actually prints, with a column being 12 dots. A line of narrow characters that fits on paper should no longer be reported as an error.

Today LineText takes line.Columns and line.Align and asks LeftColumns for the blank before the line: none for left, half the room for center, all of it for right. It then writes all glyphs in one stretch and pads the rest. Any gap between runs is lost. When room is negative it appends "[too wide: N columns]". The line model already carries a dot position per run, run.X, so the terminal can place text from that instead of guessing from the alignment. I will start each run at run.X divided by the font A cell width, but never before the column already written. A later run that overlaps the previous one then just follows it. Each glyph advances by its own Columns.

Font B and other narrow glyphs can push the count past the roll's columns even when the line fits on paper. So I drop the too-wide note and only pad when at is less than columns. LeftColumns goes from the header and source once nothing else calls it, which still needs a check. I also write ASCII glyphs as a plain char and send everything else through AppendUtf8. Tests should pin a centered line's placement, a gap between runs, overlapping runs, and an over-long narrow line that ends in a bar with no padding.